The vendor command helpers report only a yes/no answer plus an out-parameter byte count, so callers and tests cannot tell these cases apart: a transport failure, a device that rejects a command, and a reply that is too short. A disk that completes an unknown command with no data even counts as a successful firmware-identity read. I want each command to hand back one result that says whether the exchange completed, whether it succeeded (with a reason when it did not), and how many bytes arrived. Results should be hard to ignore by accident, and the emulator tests should check these distinctions.

Today `device::ReadFirmwareIdentity` takes the platform, the path, a buffer and an `std::int32_t& transferred`, and returns a bool. In the emulator tests, a "foreign" disk expects false. A disk configured with `"unknownCommands": "reject"` expects true with `transferred` equal to 0 and the buffer untouched. A short identity record expects true with 12 bytes. The ROM test discards the results of `LoadRomEraseSequence`, `StartRomErase`, `ReadRom` and `ProgramRom` entirely and judges only the emulated flash contents. The pass-through layer underneath returns bool too, and its header says the SCSI status is not examined.

The cause is that the bool folds everything together. A rejecting disk "succeeds" at a vendor read because the platform completed the request, even though no data came back. The pass-through layer is changing to return an `Exchange`, which records whether the device was opened and carries the platform's `ScsiCompletion` (status, sense, transferred count). Each command is built with a name and a `Result` that says why it cannot be sent. So the vendor layer can return a reply that keeps three things apart: completion, a judged `result`, and the count of bytes that `arrived`. I prefer one returned value over more out-parameters, because it carries the failure reason up to the caller and can be marked must-use.

For this test file, I rewrite the three identity tests against the new shape. The foreign disk checks that `ReadFirmwareIdentity(...).completed` is false, so a request the disk does not complete is caught at completion rather than read as a result. The short-record test asserts that `reply.result` holds and that `reply.arrived` is 12U. The count is unsigned now, so the literal changes to match. The inquiry and vendor-mode checks stay as they are.

The rejecting disk is the subtle case. Once the reply is judged, a zero-byte answer to the identity read probably no longer counts as success. The behaviour worth pinning, though, is the emulator's: it completes the unknown command without writing data. So I drive `device::PassThroughIn` directly on `emulated.bus` with the identity command block (0xE0, 0xF4, 0xE7) and a 20 s timeout, the value the old header gave for inbound transfers. I then assert that the completion is completed, that it transferred 0 bytes, and that the 0xEE fill survived. That keeps the test about the emulator and not about how the vendor layer judges replies.

In the ROM test, the command functions now return values the compiler insists be used. That test deliberately ignores them, because it sends erase and program cycles the part may refuse and judges only the flash bytes. So I cast each call to void to state that intent. The platform reference becomes non-const, since the commands probably now take a mutable platform. The test file needs to include `device/PassThrough.h` for `PassThroughIn`, `Exchange` and `CommandBlock`.

Elsewhere, the vendor command implementations, their header and every other caller of these functions need to move to the new return types, and that still needs a look across the project. The tests should pin four things: a foreign disk's identity read does not complete; a rejecting disk completes with zero bytes and an untouched buffer; a short record reports exactly its 12 bytes with a successful result; and erase and program through the internal ROM change flash only with the part's own cycles.